Message boxes that show long mixed English and Hebrew text can mishandle one case. A combining mark (such as an acute) sits right after a space, and that space follows a Hebrew word. When the box wraps such text, the mark may be split from its space so a line opens with the mark alone, or characters may be dropped or hidden. The box should show every character of texts around 5 KB, hide nothing, and keep the space and its mark on the same line wherever the mark falls.

The existing tests already check that a long line breaks only between characters the user sees. They join the shown lines and compare the result to the input. Those tests probably do not cover a combining mark attached to a space, and in particular not one right after a right-to-left run. There, bidi reordering and the choice of break point could treat the space as a break opportunity and leave the mark stranded at the start of the next line. The likely cause is that the wrapping code picks a break at a space without checking whether the next code point extends it into one cluster. It probably needs to move the break past the whole grapheme cluster. I need to look at how the wrapper finds clusters near RTL text.

I prefer a test that varies where the mark goes over a realistic 5 KB text rather than one hand-picked string. The failure depends on where the line break lands relative to the marked space. I build the text from a fixed word list with a deterministic stride. I collect every space whose preceding byte is non-ASCII, meaning a Hebrew letter ends there. Then I take about 24 evenly spaced positions, stepping by afterHebrew.size() / 24. Each case gets a SCOPED_TRACE with the byte offset, which makes failures easy to locate.

For each placement the test shows the box with MB_OK. It asserts the box is found and that nothing is hidden. It checks that Printed(text) equals Printed(shown.lines), so every character appears. It also requires that no line begins with U+0301, which catches the mark being split from its space. I need to add the vector include for the word list and the position list.